The cache key names ("projectsData", "clientsData", "proposalsData" and the others) are typed out as string literals in many places: the reference store, the week store, the local copies and the data reset. A typo in any one of them would quietly read or write the wrong setting. Every use should come from one shared definition so the names cannot drift apart.

Today cachePostItProject reads the stored project list with preference<QList<Project>> under the literal "projectsData", appends the fetched project and writes the list back under a second copy of that literal. cacheClientName and cacheProposalTitle pass "clientsData" and "proposalsData" to storeName the same way. The week store spells "projectsData" again, and the local copies and the reset code each spell these names again, so a single misspelling would split the cache without any error. I am moving every caller to the central SettingKeys entries and using their .name. That keeps preference, setPreference and storeName taking a plain QString, so their signatures and the text of the keys stay as they are, and files already saved still load.

A local constant in this file would only add one more copy, and the other files are moving to SettingKeys too, so the shared entries are the better source. This file probably needs the settingkeys header included, which I still have to check. No behaviour should change. A test should confirm that a project cached here can then be read back by loadProjects and by the week store's lookup under the same key, and that the reset still clears it.